The run-session tests raise a real SIGINT inside the test process to check Ctrl-C cancellation. This is fragile. If the handler is not in place, the signal hits the whole test runner, and it leaves process-wide signal state behind for later tests. Cancellation by the user should not be tested this way in a unit test. The two failure tests also each check one run in isolation, so nothing shows that an engine-stopped failure and a host-found failure stay distinct in one results file. I want signal-free session tests that show both kinds of failure keep their own reasons side by side.

Today the session test file has three tests after the finished-run one. The first builds a RunSession, installs its YieldHandler on the engine state, calls ::raise(SIGINT) and then state.Yield(). It expects the engine to be marked Cancelled and Finish to return kExitCancelled. The second sets the session's ErrorHandler, shows an error, flags the engine as Cancelled and expects kExitFailed with the last error as the note. The third calls Fail with a reason and expects that reason stored and printed. Each test opens its own ResultDatabase and checks the single run through StatusAndNote and Messages.

The first test is the problem. Raising SIGINT in the gtest binary depends entirely on the session having installed its handler first. If that ever regresses, the run is killed instead of failing one test. The handler also stays installed in the process after the test ends. Ctrl-C is about a user interrupting the command, so it belongs in a test that drives the kz7 binary as a child process, where a signal cannot take down the runner. Other command tests are moving to a shared process-running helper, and that is probably where this check should live. Whether such a test already exists still needs a look before I drop this one. Once it goes, the <signal.h> include goes too.

I don't want simply to delete the SIGINT test and leave the rest alone. I'd rather fold the two failure tests into one that writes both runs into the same ResultDatabase. The engine-stopped case names its session "stopped" and the Fail case names its session "failed". This shows that an engine cancelling its own set-up is recorded as failed with the engine's error as the note, not as a user cancellation. It also shows that a host-side failure keeps its own text and that neither overwrites the other. The stopped session's block must reset state.errorHandler to nullptr before it closes. The old test left a handler pointing at a dead session, and the second session in the same test would now trip over that.

With two runs in one file, StatusAndNote no longer fits. I'll query the runs table directly with group_concat of status and note joined by '|' and separated by commas. The expected text is "failed|Error opening gone.epw,failed|cell.kz7: the model failed to read". That relies on group_concat following insertion order. SQLite does this in practice for a plain table scan, though it is not strictly promised. I accept this for a two-row test.

The test should pin down the exit codes, both stored status|note pairs, and the printed messages in order. The engine error is printed with its "Error: " prefix and the Fail reason is printed plainly, giving "Error: Error opening gone.epw\ncell.kz7: the model failed to read\n".